The chart's time axis puts its ticks at evenly divided times between the ends of the range, so the labels read like "09:07" and "10:13" instead of round hours, days, Mondays or months. The instrument's three over-range marks all collapse to "above" or "below", so the read-out cannot say whether a value was 1E+37, -1E+37 or the -1E-37 underflow. There is also no way to get a channel's count, lowest, highest and mean over the visible span, or to find the time a given table row was drawn at. I want all four so the chart can be read and checked against the log.

Right now buildChartData merges the table's rows into records by stamp and gives each record its x from the StampReader. It then keeps nothing that ties a table row back to its record. For an over-range value it stores x and the side from overRangeOf, +1 or -1, as y. The marks -1E+37 and -1E-37 are both below the range, so they probably end up with the same -1, and whatever reads overRange can no longer tell them apart. The axis itself is a date-time axis with a fixed tick count, so its ticks fall wherever even division puts them.

For the over-range marks, the simplest fix is to store the logged value itself as y. The sign still gives the edge, so anyone who only needs above or below loses nothing, and the marks still never stretch an axis because they stay out of the runs. Next to that I want a small overRangeMeaning that turns a mark into text for the read-out: positive is over range, anything below -1 is the negative over range, and the rest is the negative underflow. The header comment on overRange must then say that y is the mark as logged, not ±1.

For the axis I don't want to rely on the chart library's own tick placement. I want to compute round local times myself and hand them to a category axis with labels placed on their values. timeTicks keeps a ladder of usual steps: minutes from 1 to 720, then 1 and 2 days, 1 and 2 weeks, 1, 2, 3 and 6 months, and a year. It takes the first step whose approximate count over the span is at most `most`, never less than 1, and uses the year step when none fits. Rather than stepping by a fixed number of milliseconds from `from`, I walk the local dates from the day of `from` to the day of `to` and take each day's startOfDay. Minute ticks are offsets from that midnight. Day ticks use the Julian day modulo n, week ticks fall on Mondays, month ticks on the first of a month whose index fits the step, and year ticks on the first day of the year. Starting again at each midnight means a clock change cannot carry into the days after it. Only ticks inside [from, to] are kept. The label format shrinks with the step: "MM-dd HH:mm" for minutes, a full date for days and weeks, "yyyy-MM" for months, "yyyy" for years.

rangeStats walks a channel's runs and counts the points whose x lies in [from, to], both ends included. It tracks min and max starting from the first point found, and takes the mean only when the count is above zero. It counts the over-range marks in the same window separately, so they never skew the numbers.

For rows I record, during the merge, the index of the record each row lands in, with -1 for a row whose stamp could not be read. After the x values are final, including New Year moves, I turn that into ChartData::rowTimes, using kNoTime (the lowest qint64) for rows that have no record. Rows sharing a stamp map to the same time. The chart widget has to move to QCategoryAxis, fill it from timeTicks, and use rowTimes and rangeStats wherever it links the table and the chart.

Tests should write expected ticks out by hand: 50 minutes giving every ten minutes, a span across midnight giving six-hour ticks on the day's own hours, five weeks giving Mondays, and a year and a half giving every sixth month. Each case should also check the first label. A chart test should check that the read-out names each mark's meaning at its record.